The C++ sources are not formatted to the project's clang-format style. The noise-rule test file does not put its own header first in the include order. Some trailing comments are misaligned, and some wrapped calls and declarations do not fill the full column width. Bring this test file, and the related headers, into line with the formatter, so a formatting check passes and later changes show no unrelated whitespace noise.

The noise-rule test includes gtest and the standard headers first. Its own subject header, csrc/gemm/noise_rule.h, comes later, grouped with noise_reference.h and proof/oracle.h. The formatter's include ordering wants the main header for a test on its own line at the top, followed by system headers and then project headers. So I move that one include to the top and leave the rest of the order as it is. There are two other things in the file the formatter disagrees with. In IndexTiesAndFlatColumns, the trailing comment on the all-equal case sits one column off from the comments below it, so I realign it. In OneRowRecomputedAlone, the noise_row call is wrapped earlier than the column limit needs, and the formatter repacks the arguments to fill the line.

None of this changes behaviour. The case table, the expected idx0 and idx1 values and the noise_row arguments all stay as they are. The related headers get the same kind of treatment: realigned trailing comments in noise_rule.h and the noise-generation structs, and repacked prototypes for the per-architecture entry points. That way a whole-tree format check comes out clean, not just this file. No new test is needed. The existing byte-for-byte comparison against the Python rule should still pass, and the format check itself confirms the layout.